When the user picks a language other than English, Qt's own dialogs still show their standard texts in English. The buttons of message boxes, for example, read "Yes", "No" and "Cancel" while the rest of the UI is translated. These should follow the chosen application language so the interface is consistent.

At startup, InitInstance loads the language bundle for languageIndex with LanguageBundle::load and makes it current via corvanta::resources::setCurrent. That covers our own strings only. Qt's built-in texts, such as QMessageBox button labels, go through QCoreApplication's translator chain, and nothing is installed there. So they fall back to English. I want a QTranslator subclass that answers Qt's translate calls from the same loaded bundle. That keeps one source of language data and avoids shipping and locating separate Qt .qm files. I install it right after the bundle is loaded and before CreateGlobalObjects, so any dialog created later already sees it.

The translator reads from languageLibrary, so it must not outlive the bundle. I hold it as a unique_ptr member, with a forward declaration in the header. In ExitInstance I reset it before languageLibrary.reset(). Destroying a QTranslator should also remove it from the application, though that is worth confirming. A test should check that a message box's standard buttons come out in the chosen language, and that shutdown does not touch the bundle after it is freed.